The loop in TfrxCSVDataSet::Read that turns each non-null field into a cell has grown into a long switch. Every typed case repeats the same parse-then-store-or-complain pattern, with a local lambda for the error. That makes the row loop hard to read and easy to get wrong when a new kind is added. I want the typed conversion kept out of the loop so Read shows only text handling and the error path. Behaviour must not change: the same values are stored and the same error message is reported for a bad field.

Right now, for every non-null field, Read switches on the column's Kind. Text appends the field to table->text and records its offset and length in the cell. Integer, Float, Date, DateTime and Boolean each call their parser, which returns an optional. Each writes the value into cell.integer or cell.real, or calls a `bad` lambda that passes the "is not a/an …" message to scanner.Error. Four cases differ only in which parser and which slot they use. Boolean is also converted by hand with `*v ? 1 : 0`.

I plan to add one small template helper, near the parsers, that takes an optional and a slot. If the optional is empty it returns false. Otherwise it stores the value with a static_cast into the slot and returns true. A free function beside it maps Kind to the right parser and slot, and returns false for Text, which Read never sends there. Read then handles Text inline, calls the function for every other kind, and reports the error only when it fails. I keep Text in the loop, not in the helper, because it has to append to table->text, and the helper has no access to the table. A static_cast of a bool to the integer slot gives 1 or 0, the same as the ternary. For the other kinds the cast matches the old implicit assignment, so the stored values should be unchanged. The null rule and the message text stay exactly as they are.

Tests should pin this down. Each typed kind should parse a valid value into the expected slot. Boolean should store 1 and 0. A malformed value of each kind should still produce the same error, naming the field and the kind with its article. Text cells should keep correct offsets.